Short runs (a few typed characters arriving together) currently go through the bulk-paste path of insert_run. That path is sized for long pastes, so small bursts lay out chunks differently from typing the same characters one at a time. Short runs should be placed the way typing places them, so chunk fill stays consistent.

Today insert_run always takes the bulk route. It reads the chunk id at s.order[pos], sums the visible count of the run, fills the chunk at pos, and then opens whole new chunks. The header comment says this costs a chunk per kChunkMax elements, which suits a pasted run. A handful of characters received in one piece is really typing, though, and insert_at is what fills chunks the way typing does. Sending a tiny run down the bulk path probably leaves chunks shaped differently from the same keystrokes inserted one by one. So for n <= 16 I loop and call insert_at for each element. I take the returned (pos, off) of each placed element, step off past it for the next one, and at the end return {pos, off - 1}, the position of the last element. Since n > 0 is required, off - 1 is always valid.

I prefer an early branch over reworking the bulk fill. It keeps the long-run cost as it is, and it reuses whatever splitting insert_at already does. I need std::tie from <tuple>, and the header comment has to mention that a few elements go one by one. Tests should check that runs of length 16 and 17, the two sides of the threshold, produce the same element order and visible counts. They should also check that the returned position addresses the last element, including when insert_at moves to a new chunk partway through the run.